The tuning wizard and scanner wizard expose their child widgets (NextBtn, InvertBox, CancelBtn, AcquireBtn, etc.) as public data members that tests and benchmarks reach into directly. We want those widgets kept private. Tests should still be able to drive them through read-only accessors, so the wizards' internals can change without breaking callers.

Right now this test drives TTuningWizard by clicking NextBtn, InvertBox and CancelBtn directly as public fields. First it goes Next, toggles Invert, then clicks Next six more times and checks the bitmap. Then it reopens the wizard through acModificationWizard and cancels. The wizard classes are moving their widgets behind private members. Once that happens, these field accesses stop compiling. The same applies to the benchmark that uses OptimizeBox, RemoveNoiseBox, AntialiasBox and FullPreviewBox, and to the scanner test that clicks AcquireBtn.

I'd rather add getters than make the tests friends of each wizard class. Friendship would tie every test file to the private layout. Getters like NextButton() and InvertBox() give a narrow surface that keeps working if member names change. Here the change is only mechanical: each field access becomes a call. The click sequence and counts stay the same, so the existing assertions on UndoBitmap and Bitmap still pin behaviour. The wizard headers themselves still need the accessors, and I should check for any other callers of the old fields.